A plug-in whose info text ends with the field separator right after the fifth field has an empty menu list, but it is treated as telling nothing. It should parse as six fields with an empty sixth, keeping its name, description, author and version in the plug-in manager.

ParsePluginInfoText splits the text with platform::AnsiSplit on kFieldSeparator and rejects anything with fewer than six pieces. The split drops the empty piece after a trailing separator, so "n/^\a/^\d/^\v/^\x/^\" yields five fields and is rejected. The existing test even pins that as wanted. A trailing separator after the fifth field is exactly how a plug-in says "no menu entries", so it should count.

I'll keep AnsiSplit and wrap it in a small helper: if platform::AnsiFindLast finds the separator ending exactly at the end of the text, I append an empty field. I use the Ansi finder rather than a plain ends_with so that a separator whose first byte is really the trail byte of a double-byte character is not mistaken for a closing separator. Tests should cover a trailing separator giving an empty sixth field, also with a double-byte name, the trail-byte case still failing, and the manager and menu listing an empty-menu sample.